The upload service's control POST endpoints (fault, drop, clear) can stall when a test client sends a bare POST with no body and no Content-Length. Such a request should get its reply right away and be treated as having an empty body. Requests that do declare a body must still be read and parsed as before, so test scripts can drive faults reliably.

Right now `UploadService::install` registers `/_control/upload/fault`, `/drop` and `/clear` with plain `http.Post`, so httplib reads the whole body before my handler runs. When neither Content-Length nor Transfer-Encoding is present, httplib probably treats the POST as a body that runs until the stream ends, and on a kept-alive connection that blocks. The drop and clear routes ignore the body, so they are the most likely to be hit this way. I won't patch each route or make every client send a header. I'll route them through `cd.controlPost`, which uses the content-reader form of `Post`. It copies the request and pulls the body only when one of those two headers is declared. Otherwise the body stays empty and the handler runs at once. GroupService and SpeechService get the same switch, so all control routes behave alike.

The upload handler bodies don't change, because the fault handler still reads `req.body`. Without a body, `fault` parses an empty object, and `afterFrames` and `count` fall back to the defaults they already pass to `toInt`. If the content reader fails, the helper answers 400 and skips the handler. Tests should check three cases: a bodyless POST to `/_control/upload/drop` and `/clear` returns `{"ok":true}` promptly, a JSON fault body with a Content-Length still takes effect, and a chunked body is read in full.